When the windshield test area does not contain the reference point, the wiped percentage is meant to be measured against the glass that the wiped outline cuts out around that point. If the host kernel fails during that measurement, the code currently falls back silently to trimming the test area itself around the point, which keeps the wrong region. On the sliver over the inner circle's hole it reports the hole's 46.34 % where the band's 53.66 % is correct. It should refuse: return the not-measured status, leave the percentage at 0, and post the usual "could not be cut or measured" message.

Today HM_VD_WS_calculate_percent handles a test area that lacks the reference point by measuring the sliver's overlap with the glass that the outline cuts out around that point. The final kernel calls of a measure do exactly this overlap work. When one of them fails, the code does not report it. It quietly takes a different route and trims the test area itself around the point. Trimming keeps the region nearest the point, and for a thin band above the inner circle's hole that region is the hole. So the caller gets a plausible but wrong number with no status and no message. A wrong answer that looks valid is worse than a refusal.

The fix is to treat a host failure on that path like any other failed cut or measure: return HM_VD_WS_2003_NOT_MEASURED, set the percentage to 0.0, and post "wiped percentage not calculated: the glass could not be cut or measured" to the status texts. I'd rather remove the fallback than try to make it smarter. A second guess from the trim cannot know which region the outline meant, and the refusal path with its status and message probably exists already for the other failures. The settings the measure changes still have to be restored on this early exit, so I need to check that the cleanup runs on every return, not only on success.

For the test I'll use the setup the existing case already has: four wipes, an area from x −100 to 100 and y 240 to 245, and the point at (0, 242.5). The expected share comes from area_within over the outline polygon, with a tolerance of 0.1. I count the kernel calls in one clean run with kernel_calls_made, then inject a fault with fail_kernel_call_after at each of the last three indices. I don't know exactly which of those calls matter, so a run that still succeeds must return the correct share. A run that fails must return the not-measured status, leave the percentage at exactly 0.0, and post that message as the last status text. At least one of the three runs has to be refused, and expect_settings_restored must pass at the end.

Edge case: a fault that hits a call whose failure can be recovered from should still give the right answer. That is why the test accepts either outcome for each call rather than requiring all three to be refused.